The node's tests wait for events such as a speak status, a log line or process output with short, scattered limits of 5 or 10 seconds. These waits fail on a test that is merely slow, for example under the sanitizers or on a loaded machine, and then look like real failures. What is wanted is one generous, shared waiting limit that only a true hang reaches, used everywhere a test waits for an event. Tests that measure timing on purpose must keep their own tight bounds.

Today the tests in this file wait on events with literal durations. They call harness->status().waitFor with 5s for the status pairs {false, 0}, {false, 1}, {false, 2} and {false, 20}, and log.waitFor with 5s for lines such as "Cache missing, start predict" and "Error: playback 1 failed: subscriber failed". Sibling test files use 5s in some places and 10s in others for the same kind of wait: the playback fixture's speak helper, the pulse mixer setup, node startup, the NodeAsProcess output and error waits, and tts_test::waitForPids. None of these numbers reflect real behaviour. They are guesses at "long enough", and under the sanitizers a process's own teardown is slow, as one comment in the process tests already notes. So a wait that is only slow can pass its limit and report a failure that looks like a bug.

The cause is that "wait until this happens" and "check that this happens quickly" share one mechanism with a small number. The first kind should have a limit that only a hang reaches. It costs nothing when things go well, because waitFor returns as soon as the event arrives. I want one named limit in the shared test helper namespace, tts_test::kHangLimit, set to 60 seconds, with a comment saying it is reached only by a hang. That matches the 60s this file already uses when it waits for "the specified thread is alive". I could raise each literal to 60s instead, but then the next test would copy a 5s again. Tuning the limit per file under an environment variable would add a knob nobody needs.

In this file every 5s passed to waitFor on the status or the log becomes the shared limit. This covers the repeat window test, the startup phrase repeat test, the empty text, id wraparound, thread start failure, exception in a playback, and join-previous-playback tests. The existing 60s wait on "the specified thread is alive" can stay as it is, since its value already matches. The same substitution goes into the other test files: the Playback fixture and its speak helper, PulseMixer, NodeStartup, NodeAsProcess, and the pid wait in SynthesisCommand.

Some waits must not change, and that edge matters most. In the drain interrupt test, EXPECT_LT(took, 200ms) and the sleep_for(200ms) before the interrupt measure behaviour, so they stay. KeepsSpinningAfterItsInputEnds expects node.wait(300ms) to return -1, which means "still running after this long". Lengthening that would only slow the test without checking more, so it stays. StartupFailuresExitNonZero uses node.wait(10s) for an exit, and I leave it for now. Any remaining literal waits elsewhere still need a look to decide whether they are hang guards or timing claims.

One cost is worth stating. A test that really does hang now takes up to 60 seconds per wait before it fails, not 5. That is acceptable because a hang is the rare case, and ctest timeouts for the whole test probably need a check so that they stay above a single wait.

No new test is needed. The behaviour pinned down is unchanged: the same statuses, ids and log lines must arrive, and the ordered status list in the join test must still have 42 entries. What the change guarantees is that these assertions fail only on a missing event or a hang, and not because a slow run crossed an arbitrary short limit.